Several rows in the level 2 energy table drive their hazards, shots and the part 2 sine walker with the exact columns, rows and sprite keys the level itself uses. A passing row therefore cannot show whether the energy cost depends on the object or only on where the level happens to place it. Each such call is also written out twice, once for setup and once as the frame, and the two copies can drift apart. I want these rows to run on the test's own positions and keys, visibly labelled as such, with each set of arguments written in one place.

Right now the rows for the rising stone, up-down block, falling rock, falling stone, gunner's shot, cannon's shot, fast shot, end monster's bomb, fire burst and both sine walker parts each call their routine with the level's own arguments. The rising stone uses column 147, the bomb uses floor row 101, and the walker uses key 5281 with its upper part at 5282. The setup lambda and the frame lambda repeat the same literal call. Each row then checks the energy lost on a given key against a corner box. Because the numbers match the level data, a bug that happens to work only at those spots would go unnoticed.

Other suites already do this. Their bomb frame has moved to floor row 110, their gunner shot frame sits at column 100, and the part 2 tests use walker keys 5400 and up. The energy table should follow the same convention so that all the suites describe the same test objects. For each object I will define one small function near the top of the file, above the Level2Energy class, with the arguments shifted a few columns off the level's, except the gunner's shot, which moves from 184 to 100. The bomb gets floor 110 and the walker gets 5400, which makes its parts 5400 to 5402. A short comment will say why: what the objects cost does not depend on where they stand. Both the setup and the frame of a row then refer to that one function. For rows with no other setup, such as the cannon, the fast shot and the walker, the function goes straight into both slots. I prefer named functions over a constant for every argument. The calls take five to eight arguments each, and a single named call per object is what the rows really share. Row names gain "on test arguments" so that anyone reading a failure knows the positions are not the level's.

Some things must stay as they are. The falling stone row still resets S(kStone5107) to 0 after placing the stone. The gunner row still places sprite 5048 and sets S(kGunnerA + 1) to 11 before firing. The bomb row still places 5089 at (900, 1400) first. The walker's upper-part row has to move its key from 5282 to 5401 and keep its offset box of {{-60, -56}, {{-60, -55}}}, or it will look for a sprite that no longer exists. The costs and At:: timings stay unchanged, since the whole point is that they do not move with the position.

The hero placements (HeroAt 1120, 1040, 310, 90, 1700) stay where they are. The shifts are only a few columns, and the energy check moves the hero onto the key anyway, so the costs should not depend on them. Still, I need to check that none of these objects now goes dormant or off-screen relative to the hero before it is spawned. The climber and other rows I am not touching keep the level's arguments. The shot from the floor also keeps its existing ShotUp arguments.

There is a mismatch to keep an eye on. The part 2 suite's walker helper uses bursts 239 and 240, while this table's walker still passes 229 and 230. That is harmless here, because only the energy on the key is measured, but it is worth checking whether those bursts collide with anything else in the table.

The tests themselves should pin down that every relabelled row loses the same energy as before: 250, 50, 100, 250, 200, 1000, 1000, 2000, 100, 50 and 50. That should hold now that the objects stand on test positions and keys. If any row comes out differently, the routine depends on level position in a way that needs a closer look.